The end-to-end test helpers make every test pick and pass its own unique exe file name. The single-instance name is that file name, so two tests running at the same time can collide if they pick the same one. The name should come from the running test without the test's help. Tests also need shared helpers for reading settings profile values, measuring folder trees, making large files quickly, and knowing which controls a job disables.

Today InstallExe takes a caller-chosen fileName and copies plivex.exe to folder + fileName. The single-instance name is that file name, so uniqueness rests on each test's author keeping names distinct. I'll derive the name from gtest's current_test_info instead: "plivex-<suite>-<test><suffix>.exe". An optional suffix covers a test that needs two copies. Characters that are not alphanumeric become '-', so parameterized names with '/' still make valid file names. This needs gtest in the helper source. Every current InstallExe caller passes a file name and still needs a look, because that argument now means a suffix.

The rest are new shared helpers. ProfileValue reads through GetPrivateProfileStringA so it matches how the platform reads the file. TreeBytes sums regular files recursively and stops at the first error in walking the tree. MakeSparseFile sets the end of the file without writing, so a copy is slow but the file is quick to create. kJobControlIds lists the seven ids. Under Wine, the first window starts the desktop process and simultaneous starts time out. So a global environment calls GetDesktopWindow once, under a mutex, with NUL as the std handles so ctest doesn't wait on it. Tests should show that two concurrent tests get distinct single instances.